The list of modeless dialogs is kept in menu order, and some behaviour that walks this list comes out in an unhelpful sequence. The POV-Ray dialog should come first and the Data Exporter last, with all the other dialogs keeping their current relative order. The comment should stop promising that the list follows the menus.

`ModelessDialogs()` returns a static vector of `MenuDialog` entries, each pairing a menu ID with a title. Its comment says the entries follow the order of the menus. Code that iterates this vector probably handles the dialogs in that order, for example when opening, restoring or listing them. Because of that, menu order is not what we want here: `ID_POVRAY_CONFIG` needs to be handled before the rest, and `ID_EXPORT_PARTICLE_DATA` after the rest.

I'm not adding a separate priority field or sorting at the call sites. The simplest fix is to reorder the table itself: POV-Ray goes to the front, Data Exporter moves to just after Stereogram at the end, and nothing else moves. The comment has to drop the menu-order claim, or it would be misleading. The callers that iterate `ModelessDialogs()` still need a look, to make sure none of them relies on menu order or on fixed positions. A test should check that the first entry is `ID_POVRAY_CONFIG`, that the last is `ID_EXPORT_PARTICLE_DATA`, and that the set of IDs and titles has not changed.